If the user settings file is a FIFO or some other non-regular file, the program hangs at start-up, because the first settings read blocks forever. The user is left with a window that never appears and no message saying why. When the settings path is not a regular file, the program should leave it untouched, start with the default settings, store nothing there, and say so on stderr. A missing file must still be created on the first start, in the same place as before, so existing users keep their settings.

Today CBlockApp::OpenSettingsStore builds a QtSettingsStore directly when the environment supplies no store. QSettings opens its file as soon as the file exists. When a FIFO sits at that path, the open blocks and the program never reaches its window. Nothing before that point checks what kind of file is at the path.

I plan to move the choice into a small factory, OpenUserSettingsStore, with a helper UserSettingsPath that computes the same path QSettings would pick: the generic config location, then organization/application.conf. The factory stats the path before QSettings touches it. If stat fails, which is the missing-file case on a first start, or if the path is a regular file, it returns a QtSettingsStore on that path. Anything else gets a MemorySettingsStore and a line on stderr. I use stat and not lstat, so a symlink counts as the file it points to and users who link their config elsewhere keep working. The check has to happen before any QSettings object exists, so I can't put it inside QtSettingsStore after construction. CBlockApp then includes the new header in place of QtSettingsStore.h and calls the factory.

The test needs care because a regression would hang forever and not fail. I run it in a ChildProcess with a 5-second alarm and expect "exit 0". Signal 14 means the start-up hung. Inside the child, I set XDG_CONFIG_HOME to a temporary directory and set the organization and application names. I then check that UserSettingsPath equals QSettings().fileName(), because a wrong path would make the whole check meaningless.

Next the child creates a FIFO at that path. The test confirms that a read returns the default of 1, and that a write leaves the path still a FIFO. Finally it removes the FIFO and writes again through a fresh store. It then checks that a plain QSettings reads the value 2 back from "Zembrovaltine/Speed". That pins down that the absent-file path still creates and uses the usual file.